The main window and its dialogs expose their internals as public members: the progress bar, log view, toolbar, docks, menus, actions, the option state and the start-up data. The start-up tests reach straight into those fields, so every refactor of the window breaks them, and nothing stops other code from leaning on the same details. I want these classes to keep their widgets private. The option state should belong to the program and start-up should be its own piece. The start-up tests should keep checking the same behaviour through what a user could see or name.

Today the start-up tests read fields such as f.progressBar, f.logView, f.toolbar, f.topDock, f.showToolbarAction, the three menus, p.tipsDialog.hideAtStartBox, p.optionsDialog.rebuilderBox and p.splitOptionsDialog.rebuilderToggle directly. They also read f.options, f.tipsSetting and f.startFile, and they call f.startUp() as a plain method. All of that depends on the window's member layout. The window and dialogs are becoming encapsulated, with prefixed private members: the options dialog already sets object names such as "stripLabel" and "pages" on its widgets. So these tests need another way in.

The cleanest route uses what the widgets already carry, their Qt object names. I look each control up by type and name through a small helper in the test fixture, kerftest::control<T>(owner, "name"). I use it for QProgressBar "progressBar", QPlainTextEdit "logView", kerf::Toolbar "toolbar", kerf::Dock "topDock" and "bottomDock", QMenu "fileMenu", "toolsMenu" and "helpMenu", QAction "showToolbarAction" and "updateAction", and QToolButton "updateButton". I could add public getters instead, but that brings back the coupling in another form, and the toolbar-docking and run tests in other files would need the same getters. Looking up by name keeps the production interface small.

Some state is not a widget. The option state moves from the main window to the program, so the tests read p.options.dropAcceptance, p.options.autoReadme and p.options.defaults, and the defaults lambda in the settings table follows. Start-up becomes an object that the window hands out. f.startUp().tipsSetting() and f.startUp().startFile() replace the old fields, and f.startUp().run() replaces the old call. That touches every test here that starts the program, including the one that checks the work runs only once when the window comes up.

There are some edge cases in the helper. QAction is a QObject but not a QWidget, so the lookup probably has to search QObject children, not only widgets. A wrong name or type must fail loudly, not hand back a null pointer that crashes later, because a silent null would hide a renamed control. Each control also needs its object name set in the window and dialog constructors. I still need to check that "hideAtStartBox", "rebuilderBox", "rebuilderToggle" and "updateButton" are all named. The toggle in the settings loop now does two lookups of the same checkbox. That is fine, because the name is unique.

The assertions themselves must not change. The default window still expects a central widget of 337 by 307 and a progress bar at 0, 288, 337, 19 with maximum 100. It still expects a read-only log, the toolbar docked to the top dock, 38 by 38 tool buttons with icons, the same menu entries, tips opening on first activation and "Chemin" written as "None". The settings table still maps "Bas" to the bottom dock, "bas" to the top dock, "Ok" but not "OK" for drag and drop, and "Astuce" "Yes" alone showing the tips. The type-error test still expects its one error box and the partial reads. The missing-companion test still pins the help items, the visibility of the update action and button, and the enabled state of the rebuilder controls.

I also put the includes in byte order, "kerf/Toolbar.h" before "kerf/desktop/Settings.h", the same as in the docking test. If all these expectations hold under the new access paths, the encapsulation changed nothing a user can see.